The two answer frames, the index-answer frame (answers are box numbers) and the letter-answer frame (answers are box letters), carry options that, as far as I can tell, no module relies on. The index frame can shuffle all five boxes and put a choice in box 5. The letter frame has a kind -1, and it can leave the text table untouched. Both also expose per-problem scratch arrays and raw answer fields to subclasses. All of this makes the frames hard to read and test. I want both frames cut down to the behaviour modules actually use, with the frame's own state kept private.

In the index frame, BuildAnswerChoices shuffles boxes based on choiceMode. A value of 3 permutes all five boxes and any other non-negative value permutes four. Box 5 shows "None of the above" only when std::abs(choiceMode) is 2; otherwise it prints boxOrder[5]. The default is 2, and the other branches look like dead weight. I plan to make a non-negative mode always draw DrawPermutation(4, 4) into boxes 1..4, and to have box 5 always print "None of the above". The header comment on choiceMode has to say the same thing. Before I drop the old branches I still need to search the modules for any that set choiceMode to 3 or to a value whose absolute value is not 2.

The frame also holds problemValues and problemTexts, 31-entry arrays that only the default ClearProblemState clears, and it keeps both answerText and answerNumber. I will remove the arrays and make ClearProblemState an empty virtual, so a module that has working values overrides it and clears its own. That is why the open test module needs a clearProblemState hook next to setUp and the others, and why its using-declarations for the arrays go away. The answer becomes a single private string, response_. The box number is parsed from it only after the test-mode early return, since RecordTestAnswer stores the string and nothing else needs the number. The range check from 1 to 5 on the parsed box stays, so a response that is not a number still counts as wrong. ShowProblemHeading and ShowExplanationHeading move to the private part of the index frame.

In the letter frame, choiceKind -1 acts like 4 in two places: it suppresses "None of the above" and refuses "E" in WaitForLetter. I want kind 4 to be the only kind that leaves box 5 empty. Then -1 gets the normal box 5 and accepts "E", and any module that sets -1 probably has to move to 4, which needs a check. The existing test that loops over both kinds becomes a single kind-4 test. It keeps the expectations that box 5 is empty, box 1 shows "a", and the recorded answer is "A".

InitAnswerChoices currently branches on presetTextTable. When it is true it writes blanks into text[1..4] and "+" into text[5] and text[6]. When it is false it fills a separate answerLabels array instead. It also rebuilds choiceLetters on every problem. I will make the preset unconditional and drop answerLabels and presetTextTable. The letters never change, so choiceLetters becomes a static accessor, ChoiceLetters, that returns one constant table with "A".."F" and "O" in entries 1..7. The comment on InitAnswerChoices should then list the text table entries 1..6 instead of the letters.

The preset now always overwrites text[1..6], so the kept-values test can no longer carry its marker in text[3]. It has to use an entry above 6, for example text[7], to show that kept text lives on between calls. The letters test becomes a check that the text table is preset, the key word is reset, and the letters come from the frame.

I will also replace testFlag, an int set to 0 or 1, with a private bool testing_. ProblemHeading still takes an int, so I pass testing_ ? 1 : 0. The letter frame's answerText and answerNumber collapse into response_ the same way, because the number was computed and never read. Tests should pin down four things. First, in every non-negative mode box 5 reads "None of the above" and only boxes 1..4 are shuffled. Second, a clicked box number is still judged through boxOrder. Third, "E" is refused only under kind 4. Fourth, test answers are recorded from the raw response string.